The test-information pane is a separate window that the main window can cover, or that sits over the preview or buttons. It should instead occupy its own strip between the preview and the button column whenever it is shown, never overlapping a control.

Today CreateTestInfo and ShowTestInfo just call setVisible on m_pTestInfo, so the pane floats wherever it was put. LayoutMainWindow calls ShowTestInfo with the Show Test Information setting, but nothing reserves room for the pane in the layout. Because the dialog has no owner, window managers also tend to stack it above every other window of the program, including the pane. The fix is a fixed-width placeholder strip in the top row, between m_pPreviewFrame and the side box. It is visible only while a pane exists and is meant to show. The preview then lays itself out in the space that is left, and the pane is positioned inside the strip.

I'll record the wanted visibility in a flag and route create, show and layout through one PlaceTestInfo. That way the strip and the pane can't drift apart. DestroyTestInfo has to hide the strip, or an empty gap stays in the window. Tests should pin down three things: the strip appears and hides with the pane, the pane's frame stays within the strip, and destroying the pane gives the space back to the preview.